The conflict finder builds the box tree of the merged surface twice. The intersection search builds its own, and the proximity search builds another with create_aabb_tree. On large surfaces this wastes time and memory. The intersection finder should be able to reuse a tree the caller already holds.

Today the SurfaceTriangles constructor fills vertices_ from the surface and computes one BoundingBox per polygon in parallel. It then stores an AABBTree built from those boxes in tree_. Meanwhile the conflict finder's proximity task calls create_aabb_tree on the same merged surface, so the same tree gets built twice concurrently. I want a second constructor that takes an existing tree and still fills vertices_. To serve both paths, the built tree moves into own_tree_ and tree_ becomes a pointer that targets either own_tree_ or the borrowed tree. The existing constructor must therefore set tree_ to &own_tree_, probably in the header, and tree() dereferences the pointer.

Element i of the borrowed tree has to be polygon i, as with create_aabb_tree, and the tree must outlive the finder. In find(), the shared tree is built before both spawns and captured by reference. The header, Impl and the public TriangulatedSurfaceIntersections need matching overloads. A test should check that both constructors give identical intersecting_elements().